When a table is restructured and some rows can't be carried over, the violation records name the hidden temporary table the rows were being copied into, not the user's table. This makes the violations log confusing and hard to match to the table the user actually changed. Violations should always be attributed to the table the user knows by name.

Today copyRows writes each rejected row into the violations table, binding its destination name `to` as the table label. For appendTable and renameTable, the destination is the real, user-visible table, so that label is fine. In restructure, though, the rows are copied from `table` into a temporary `tmp` that is later swapped in, so every violation row is stamped with the temporary name. That name probably never appears anywhere else the user can see.

Working out a nice name inside copyRows, for example by removing a temp prefix, would tie it to how restructure builds its temp names. I'd rather have the caller pass the label explicitly. So copyRows takes an extra `label` argument, which is bound in place of `to` when inserting a violation. appendTable and renameTable pass `to`, which keeps their behaviour unchanged. restructure passes `table`. The declaration in the header has to change to match. I should check whether anything else calls copyRows, since a missed caller will fail to compile.

A test should restructure a table so that at least one row breaks the new definition, then check that the violation row carries the original table name and not the temporary one. A second test should confirm that append violations are still labelled with the target table.